In the pairwise sibship phase, every pair of offspring that has a known parent, where the dyad terms cannot stand in, stops the run with an internal error. The error says the pair needs a trial family "which this build cannot score". So any project with known paternity or maternity cannot get through pairwise inference. Such pairs should be scored properly, from the likelihood of the actual trial family with the members' known parents, so the phase finishes and adds those pairs to the temperature sums. The one exception is monoecious species with selfing allowed. The engine cannot score those families yet, so that case should still stop rather than decide on a wrong likelihood.

Today `trialfamily` sits in the anonymous namespace and is only a guard. It builds a message naming the two offspring and the kind of family (an offspring with its known parents, full sibs, or paternal or maternal half sibs), then calls `stoponerror`. It never returns a likelihood. The `Trial` enum lives beside it. Every pair that needs a trial family kills the phase, and that includes any project with known parents.

What is missing is the actual scoring. The family likelihood driver exists as `familylikelihood`, along with `setfamilystruc`, `nparent`, `nchild` and `setfamilymembers`, so a trial family can be built as a tiny configuration and scored there. I will move `Trial` and the declaration of `trialfamily` into the shared pairwise internal header, so tests and other callers can see them. The definition moves out of the anonymous namespace, and the file pulls in the likelihood header.

For each kind I lay out slots: each member with a father index and a mother index. `alone` is one member with father 1 and mother 1. Full sibs share father 1 and mother 1. Paternal half sibs share father 1 and have mothers 1 and 2. Maternal half sibs have fathers 1 and 2 and share mother 1. I set up the structure with `setfamilystruc(v.smplsize, 2)`, set the parent counts per sex, and clear `nchild`. The known parents then go onto the trial parents. A parent slot shared by both offspring takes the known parent of either. If two different known parents land in one slot of one sex, the family is impossible and I return -1e300, which is below `credible`. Haploid offspring (`offploid == 1`) have no father, so their father slot stays 0 and their known father is ignored. Negative or absent entries in `indivparent` count as unknown, and so does the case where `indivparent` is not allocated at all. I write the candidates into `inferparent`, register the members with `nchild` and `setfamilymembers`, call `familylikelihood(logl, bound, 1, 0, 0)`, and then zero `inferparent` for the members again. That last step matters because the trial assignments must not leak into later pairs or into the annealing state.

I considered folding the known parents into the dyad terms instead. The old comment already says the dyad terms cannot stand in for these pairs. Reusing the family driver keeps these values consistent with the full likelihood, and they can be checked against brute-force family sums in the likelihood tests.

One edge remains. In a monoecious species with selfing (`numsex == 1` and `allowinbreeding == 1`), a known parent may be both parents of a trial family. I am not confident the engine scores selfed families correctly yet. So for that combination I keep the old stop and its message, checked before any family is built. A wrong decision is worse than none.

The existing test that expected a stop for known-parent pairs becomes a test that the phase runs through. It should check that `indivparent(2,1)` is set, that the temperature sum is finite and its weight positive, that the full-sib dyad file starts with its header, and that `inferparent(2,1)` is back to 0 afterwards. A new test should set up a monoecious, selfing project with known paternity and confirm that the phase still stops. The exact likelihood values belong in the likelihood tests.